The record-spec definitions in the config code, like the ones in the record tests, the config tests and the API body readers, are laid out in several different hand-made styles. Some break right after the opening brace of the spec. Others wrap field calls at odd widths. Either layout drifts whenever the code is touched, and a style check or automatic reformat keeps producing noise. I want these spec blocks laid out the way the project's formatter lays them out at the current column limit, so reformatting leaves them alone and real edits show up as small, readable changes. Behaviour must not change at all.

Right now command_config_spec, velorig_role_config_spec and velorig_config_spec each build a static RecordSpec. The type name sits on a new line after the opening brace, and in the two larger specs the field initializers are indented a fixed amount under it. That layout is hand-made, and the formatter does not produce it. Its own output keeps the name string on the same line as the opening brace and aligns the field list under that brace. The related test files are getting the same treatment: reordered includes, long calls rewrapped, short SettingCase entries packed two to a line. So the clear aim is to make everything match formatter output, not to pick some other preferred style.

I could hand-tune these blocks into something I find prettier, or add formatter-off guards around them. Both would bring back the same drift. Guards would also scatter exceptions through the code. Taking the formatter's result as it comes is the only layout that stays put. Some lines get long under it, such as the simulated_user field in velorig_config_spec. They are still within whatever limit the formatter is set to, and the formatter probably has a generous column limit configured; that is worth a quick check.

Nothing semantic may move. The field names, member pointers, readers (as_opt(role), as_u64(), as_opt_string(), as_list(as_string())) and the required flag on "command" must stay identical, and so must their order. Field order may matter for error messages or for the order of serialised output. The trailing commas inside the lists should stay too, because they affect how the formatter wraps. No new test is needed. The existing config and record tests should pass unchanged, and a formatter check over the file should report no differences.